Three of the plant test suites (store, ship, trend) each carry their own copy of the code that creates a fresh, numbered, empty database on the test PostgreSQL cluster and warns when creation fails. The wish is for that to live in one shared place. A fix or change to how test databases are made should then apply to every suite at once, and the copies should not drift apart.

Today each suite keeps a private `Databases` counter and its own `NewDatabase()`. Each one formats "<prefix>_<n>" with its own prefix ("plant", "ship", "trend"), runs `CREATE DATABASE` through `Cluster->Sql`, and emits a qWarning with the server's error text on failure. The cluster class already owns `Sql` and the superuser connection, so I'm moving this onto it as `NewDatabase(prefix)`, with the counter kept on the cluster instance. Each suite holds its own cluster, so the numbering per suite stays as it is now: it starts at 1 and rises by one per call. The behaviour on failure also stays the same. It still only warns and returns the name, so the test fails later at connect time with a clear message.

The connection settings that each suite builds by hand also repeat. They move into a shared helper header, and the suites switch their include to it. The trend suite keeps returning settings, while the store and ship suites keep returning the name. To check it, the existing suites should still pass unchanged.